The power-saving tests never check the power setting query. Nobody confirms that it reports whether the hardware supports automatic power saving, or that it returns the idle time stored in non-volatile memory. A regression there would go unnoticed. It needs coverage for both the supported and the unsupported case.

The power tests already cover entering power save, failure reporting and the power type. POWER_GetSetting has no test. It should fill a POWER_SETTING with byAutoPowerSave_HWSupport, taken from the emulator's bPowerSaveSupport option, and with wPowerSaveTime, read back from NVRAM. I'll write one test that loops over both support values. Each pass brings the board up with l350emu::Options, writes 25 through NVRAM_Write_PowerSavingTime, and starts the struct at {7, 7}. The sentinel proves both fields are actually overwritten and not left alone.

The test should check that the call succeeds and print GetErrorDescription if it does not. It should expect the support byte to be 1 or 0 to match the option, and the idle time to be 25 in both passes. It ends with ExpectNoViolations. BringUp runs again on each pass, so the fixture probably has to handle being brought up twice. That still needs a look.